When memory runs out on a helper thread during a multi-threaded run, the run aborts instead of failing cleanly. This happens both when a block's text is formatted and when a frame's arrays are allocated. It should end as it does on the main thread: report "out of memory", exit with status 1, and leave no output or temporary file behind.

Today `block_pipeline::process` calls each writer's `format_block` with no guard. It can run on a worker thread started from `work()`, so a `std::bad_alloc` thrown while formatting a piece escapes the thread function, and the runtime terminates. The only failure the pipeline knows is `failed_`, a writer that refused bytes. That path returns false and does not carry an exception. I want a formatting failure to reach the caller's thread. So I will catch it in `process` and keep the first one in a new `std::exception_ptr error_` under `m_`. Every later piece then skips formatting and writing. The waits in `submit` and `finish` must also wake on `error_`; otherwise they hang waiting for a `written_` that never advances.

`submit` then calls a `[[noreturn]]` `rethrow_error()`, which stops the threads before rethrowing so that no thread outlives the pipeline. `finish` rethrows after `stop()`. On the FFT side, `buffers` should throw `bad_alloc` on a null allocation, and a helper that cannot get its buffers simply returns, leaving the caller to make those frames. The test runs the tool with `--threads 8` under several `ulimit -v` limits. Each run must exit normally: either with bytes identical to a one-thread run, or with status 1, "out of memory", and no output or `.tmp` file.